A window reopened at the position saved in its snapshot can end up where nobody can see it, for example when the snapshot was taken on a monitor that is no longer attached or on a bigger screen. Restored windows should always land visibly on an existing monitor.

Today PlaceFromSnapshot clamps the saved x and y only to the range -32768 to 32767 and caps the width and height at the screen size, at least 1. A position recorded on a second monitor that has since been unplugged, or near the far edge of a larger screen, passes those checks unchanged, so SetBounds puts the window off every monitor. Clamping to the whole screen would not be enough either, because with several monitors of different sizes the screen rectangle has dead areas that no monitor shows.

I plan to keep the existing clamping, build the rectangle with tk::Rect::FromSize and pass it through tk::OntoNearestMonitor, using tk::App().Backend().Monitors(). That is the same helper the drawer cascade uses. When the window system reports no monitors, Backend::Monitors() falls back to one rectangle covering the whole screen, so single-screen setups still work. A test should check that a place off every monitor is moved onto the nearest one, and that a place already inside a monitor stays exactly where it is.